The player tests cannot build palette bitmaps today. Only direct-colour lossless bodies can be made, so drawing of colour-mapped DefineBitsLossless and DefineBitsLossless2 images goes unchecked. This includes rows padded to four bytes and indices that fall past the palette. Tests for these bitmaps are wanted.

The test helpers can already make a format-5 lossless body through LosslessBody, which deflates 32-bit pixels after the id, format and size. Nothing builds format 3, so a palette test would have to spell the bytes out by hand. A helper beside LosslessBody, in the same style, fits: it takes the palette bytes and the entry count and writes the count less one as the table-size byte. It then lays out one index per pixel with each row padded to a multiple of four and deflates the whole thing. The caller passes three or four bytes per entry, so one helper serves both the RGB and RGBA tags.

I fill the padding with 0xEE instead of zero, so a decoder that forgets the stride reads a wrong index and the test catches it. With a width of 3, each row carries one pad byte. The test should pin down the colours of every pixel, and should show that an index of 5 with only 3 entries leaves the stage showing through in the alpha case.